The absence window exposes public getters for its edit, approval and print actions, and the tests drive F7 and F5 through those getters. This widens the window's interface only for tests. The tests should reach these commands the way the window registers them, by their action names in its action list. Nothing the user sees should change: the same keys, captions and side buttons.

Today `buildCommands` stores the edit and approval actions in the members `m_editAction` and `m_approvalAction`. The only reason for those members is the `editAction()` and `approvalAction()` accessors in the header. Nothing in this file reads the edit or approval members after the side buttons are wired, so they can be local `QAction` pointers passed straight to `addSideButton`. I keep `m_printAction` as a member. The print side button is created without an action, so other code in the window probably still refers to that member, and I need to check before touching it. Only its accessor goes. Every action is already registered under a name ("EditAction", "ApprovalAction", "PrintRequestAction"), so callers can get it through `Actions()->action(name)`. I prefer that to a `friend` declaration or test-only getters.

Next I update the test. It gets a small `action(name)` helper that looks the action up in `m_window->Actions()`. The approval, edit and "nothing listed" tests call the helper in place of the removed getters. The tests must show that executing "EditAction" still opens the dialog and refuses approved absences with the same message, and that "ApprovalAction" still sets `IsApproval` and the chosen date. A lookup that returns null would make `execute` fail, so the helper needs the exact names used in `buildCommands`.